The log sender's reconnect path resolves the peer, tries each address, and on failure prints a getaddrinfo or connect error to stderr and records a reason code. All of that lives inside the sender's own open routine. Other code that needs to reach a log peer has to copy the same reporting and reason logic by hand or go without it, and the exported connect routine makes every caller choose a timeout that should be fixed. Any caller should be able to hand over a finished lookup and get the same connect attempt, the same messages and the same reason code.

Today `open_peer` gets a lookup result (rc, eno, res) from getaddrinfo or a shared lookup. It then declares `fd` and an error buffer. When rc is non-zero it prints the getaddrinfo text, using `os_errno_str` for `EAI_SYSTEM` and `gai_strerror` otherwise, prints "failed to resolve name", and sets `*why` to `LOG_NET_WHY_NO_NAME`. Otherwise it calls the exported `log_net_connect_addrs` with `LOG_NET_CONNECT_MS`, the wake fd and the stop flag. If the connect fails while `tx->stop` is still `kRun`, it prints the connect error, and then it sets `*why = eno` whether the connect worked or not. The socket loop in `log_net_connect_addrs` is sound: it tries each address non-blocking, polls against a deadline, drains the wake fd, gives up with `ECANCELED` once stop is set, and otherwise falls back to `SO_ERROR`.

The trouble is the split. The public entry point is the bare loop, which takes a free timeout and a nullable `eno`. The part another caller actually wants is the decision of what to print and which reason to report, and that is locked inside `open_peer`, which also needs a `log_net_tx`. Any second user would have to copy the stderr text and the `LOG_NET_WHY_NO_NAME` mapping, and the copies would drift apart.

So I will move the reporting into one exported function. It takes host, service, the lookup's rc and eno, res, the wake fd, the stop pointer and `why`. It prints the resolve failure and returns -1 with `LOG_NET_WHY_NO_NAME`. Otherwise it connects and reports any failure. The loop becomes a file-local helper that always uses `LOG_NET_CONNECT_MS` and writes its errno straight into `why`, so the caller cannot pass another timeout. I could instead keep exporting the loop and add a separate reporting helper, but then callers would still pair the two by hand, which is exactly what I want to stop. `open_peer` shrinks to a single call, and it still frees `own` and unrefs `tx->lk` afterwards as it does now.

The details need care. The "is stopping" test now reads the stop pointer that is passed in, and it treats a null pointer as running, so a caller without a stop flag still gets the message. That matches the loop, which already skips the stop check when the pointer is null. `eno` was nullable in the old loop. The helper now writes it without a check, which is fine only because its one caller always passes `why`. There is also a change on success. The old code wrote the lookup's `eno` into `*why` even after a good connect, but the new path leaves `*why` alone then. I should check that nothing reads `why` after a successful open. It probably only matters on failure.

I still need to look at the header that declared `log_net_connect_addrs` and at any other callers, tests included. They must move to the new function or stop relying on a caller-chosen timeout. The declaration also has to be updated, or `open_peer`'s call to `log_net_connect_found`, which comes before its definition, will not compile.

Tests should cover four cases. A non-zero rc gives -1 and `LOG_NET_WHY_NO_NAME`, and `EAI_SYSTEM` goes through the errno text. An address that refuses the connection gives -1 with the errno in `why` and the connect messages. Setting stop and writing a byte to the wake fd during a pending connect gives `ECANCELED` and prints no connect message. A successful connect returns a usable fd. One case should also pass a null stop, to show that the function still prints the failure.